The cart API is described in two places: the names the console lists and registers, and the native functions bound to them. Tests also keep their own copies, so the lists can drift apart. Each global's name, listing and function should come from one table, so that the lists cannot disagree.

Today api_names.h holds api_globals, a name-and-listed table. A separate check, cart_api_matches_names(), confirms that the registered functions agree with it, and the draw test fixture carries its own name-to-function array. I am merging these into one table in api_table.h, where each cart_api_row carries the name, the listed flag and the binding, used through cart_api_bind. With that, the matching check has nothing left to compare. The test no longer calls it. It pins the size instead: API_GLOBAL_COUNT is 149 and api_function_names is 120, and every row's name resolves to a global function.

The other users of api_globals move over to the new table. These are the keyword hash setup, the token test and the fuzz program generator, which indexes by API_GLOBAL_COUNT. The draw fixture keeps only names and looks each one up in cart_api, asserting that it is found. This way a renamed or missing entry fails loudly and does not bind a stale function.